When the lighting library cannot be saved at program exit, the error message still says the edits will be saved again the next time the library editor is closed. At exit no such closing will happen. The message should drop that advice there, because a question about what to do next follows it.

WriteLibrary is reached from two places today. FormClose calls it when the library editor closes with changes or a pending save. WritePending calls it when a save is still pending, which the exit path probably goes through. On failure it sets savePending_ and shows one fixed error through prompts_.Error. That error always ends with the promise that the edits stay and that closing the library editor again retries the save. The promise fits FormClose. On the exit path it points the user to an action that will not come, and the test expects a question to follow.

I'll give WriteLibrary a retryLater parameter. FormClose passes true, WritePending passes false, and the closing sentence is added only when it is true. I'm not building a second message for the exit case, because the question that follows already covers it. The test should check that the second error at exit still starts with "灯体ライブラリを保存できませんでした。" and does not contain "もう一度閉じると". It should also still check the error count and that the window stays visible after answering No. The declaration of WriteLibrary in the header needs the new parameter too.